The scheduler's run mode cannot be deployed cleanly as a systemd service. A config file cannot point at credentials that systemd loads with LoadCredential=, because their folder is only known at runtime through $CREDENTIALS_DIRECTORY. There is also no end-to-end check that the service tells systemd it is ready and keeps the watchdog fed, or that the installed maskschedule-run@.service unit is sandboxed well enough. A config value starting with $CREDENTIALS_DIRECTORY should resolve to that folder, and the whole systemd path should be covered so that it keeps working.

Today RunOptions::Value returns a config entry verbatim when the option is not given on the command line. A line like "credentials = $CREDENTIALS_DIRECTORY/mqtt" would therefore be handed on as a literal path starting with a dollar sign. Under systemd the credentials folder is chosen per invocation and exported as CREDENTIALS_DIRECTORY, so an administrator cannot write a fixed path in the config. That is the gap I need to close, and I want a test that runs the service the way systemd would.

I will expand only a leading $CREDENTIALS_DIRECTORY, and only for values read from the config file. Values from the command line already go through the shell, which expands variables itself. Full variable interpolation is something the code does not need, and it would make ordinary config values behave in surprising ways. The expansion is a prefix compare followed by getenv. If the variable is unset or empty, I would rather fail with kExitUsage and a message that names the config key and points at LoadCredential= than quietly build a path like "/mqtt". That case is what happens when someone runs the config outside systemd, and the message should make the cause obvious.

The test helper needs a change first. The Service constructor in the run tests builds its environment only from faketime: it is empty, or it is LD_PRELOAD plus FAKETIME. I will give it an optional extra environment vector and append the faketime entries to it, so existing callers behave as before. The new test can then pass NOTIFY_SOCKET, WATCHDOG_USEC and CREDENTIALS_DIRECTORY.

The test itself sets up a broker that requires a password to publish. It has a password file made with mosquitto_passwd, and an ACL that lets anonymous clients only read and gives the camera user readwrite. A successful publish therefore proves the credentials were read through the expanded path. I will write the credential file into a credentials folder and a site.conf with a comment line, the schedule, the exec recorder, the mqtt URL, a topic prefix and the credentials line. For the notify protocol I bind a Unix datagram socket in the test folder and poll it non-blocking with recv, collecting messages into a set until both READY=1 and WATCHDOG=1 have arrived. WATCHDOG_USEC is set to 1000000 so a watchdog ping should come quickly. Whether the service already sends both messages still needs a look on the run side. The test will tell me either way.

After the notifications, the test should confirm the service actually did its job. The recorder's runs.txt must read "1|0|on|0=on", the retained value at site/1/0 must be "on", and Stop must return 0. I close the socket afterwards.

Finally, the unit file. I assert that maskschedule-run@.service exists under the install prefix's lib/systemd/system, which probably means the build has to install it there and I need to check that. If systemd-analyze is available, I run "security --offline=true --threshold=20" on the unit and expect exit code 0, so that a loosened sandbox fails the test. I keep the tool optional because not every build machine has systemd, and the comment records the exposure scale so the threshold makes sense to a reader.